Printing through the dialog from the web view engine blocks: the dialog runs modally, so the caller is stuck until the user closes it, and a cancel comes back as "could not start". The dialog also ignores the configured PDF output path, which only applies to printing without a dialog. I want the dialog to open without blocking and start on that output file, still letting the user choose another. A cancelled dialog should quietly do nothing.

Today RunPrint builds a WebKitPrintOperation, applies the settings from newPrintSettings and any page setup, and connects "failed" and "finished" handlers that feed OnPrintFinished. Then, when withDialog is set, it calls webkit_print_operation_run_dialog, which runs modally and returns the response. On anything but PRINT it disconnects both handlers, drops the extra reference and returns false. Print() also fills job.outputFile only when promptUser is false, so the dialog never sees the PDF path. The blocking comes from run_dialog itself, so I can't fix it inside the current flow.

My plan is to move the operation setup, signal wiring and webkit_print_operation_print into a StartPrint helper that takes settings and an optional page setup. A separate ShowPrintDialog will open a non-blocking GTK Unix print dialog (hence gtkunixprint.h), seeded with the output file. On a print response it will call StartPrint with the dialog's chosen settings and page setup. On cancel it does nothing and OnPrintFinished never fires, so nothing needs disconnecting. The header needs forward declarations of GtkPrintSettings and GtkPageSetup. Print() should always pass printOutputFile, and the comments on PrintPage and printOutputFile need updating.

The engine may be destroyed while the dialog is open, so the response handler should hold it weakly, as Report already does. Callers that read false from PrintPage as "cancelled" still need a look, since it now returns true once the dialog is shown. Tests should pin down that Print(true) returns without waiting, that the output file is preselected, that cancelling reports nothing, and that printing without the dialog still reaches OnPrintFinished.